A command-line tool driving the motor cannot learn how a command ended. Command status is only logged, or shown to the GUI user as toasts. The tool needs each command's name and the motor's status code, or a time-out, so it can report the result and exit with a meaningful code.

Today `Motor::statusHandler` builds a reply handler that logs a warning on an empty reply (a time-out) and otherwise logs `resultPrefix` plus the status byte, passing any non-zero code to `_onError`. Nothing outside `Motor` hears the outcome. That is fine for the window, but the new CLI run/start/stop-style commands must wait on the result and decide their exit status. I will add an optional observer on `Motor` and call it from both branches: the status code after logging, and `std::nullopt` on time-out. An empty observer does nothing, so the GUI is unaffected. I considered threading a result callback through every command method, but that touches every caller.

For the name I take `resultPrefix` up to its first '('. So a prefix like "startMotor()=" gives "startMotor", matching the names in the observer's comment. I compute it once, outside the lambda. If a prefix had no '(', `indexOf` returns -1 and `left(-1)` gives the whole prefix. That is tolerable, but the prefixes in use probably all follow the "name()=" form and still need a check.

Handlers written by hand, such as updateParameters and resetParameters, must report too, using the same literal names. A test should pin down that the observer gets the stripped name with the code for both zero and non-zero status, and nullopt on an empty reply.